When a saved look is loaded again, it no longer knows which hairstyle file it was using. Only the category and hairstyle choice come back. Saved looks should keep and restore that file reference so a reopened look still points to the same hairstyle.

Right now writeLook serializes the photo and hairstyle rects, photoDegrees, backdropContinued, and then look.choice.category and look.choice.hairstyle. readLook mirrors that order exactly. look.hairstyle.file is never written, so after a round trip it keeps whatever default it had. Anything that relies on that path, such as reloading or relinking the hairstyle, probably gets an empty or stale value. I could try to rebuild the path from the choice indices, but those depend on the current catalogue and can drift. Storing the file itself is more direct. I'll append it at the very end of both functions so the write and read order stay symmetric.

Appending changes the stream layout, so data saved before this will hit end-of-stream on the new read. readLook's status check should then return false. I still need to look at whether a version field exists to gate this, or whether losing old saves is acceptable. A test should round-trip a Look with a non-empty hairstyle.file and check that it comes back intact and readLook returns true.